The pupil window's age label shows stale values. Moving from a pupil with a birth date to one without leaves the first pupil's age on screen. Typing text that is not a date, or an impossible date such as 31/02, leaves whatever age was shown before. A new blank pupil can also show the previous pupil's age. The label should be empty whenever there is no valid birth date.

Separately, everything that reads "today" (the age, the registration-date button, dated documents and reports) uses the machine clock. The tests therefore depend on the day they run, and a run that crosses midnight can fail. The day the program treats as today should be settable for a whole run.

`FeuilleEleve::date_naissance_Change` reads the birth-date field with `lire_date`. If the result is not a valid date it returns early and leaves `label12_` untouched. Otherwise it writes `age(naissance, QDate::currentDate())`. So the label only changes when a valid date is read. Navigating to a pupil whose birth date is empty keeps the previous pupil's age. A non-date typed after a future date keeps "## erreur ##", and the current test even asserts exactly that. The early return is the cause.

I could clear the label in the navigation or add handlers instead. But the change handler already fires for every way the field's text changes: record moves, typing, and the blank record on add. Making it always write something fixes all of those in one place. The label becomes the age when the date is valid and an empty string otherwise. A future date still reaches `age` and still gives "## erreur ##", which stays the right signal for a date that is valid but not possible yet.

The clock is the second problem. `QDate::currentDate()` appears in this handler, in `Command15_Click`, in the document preview values and in the document printing helper. The report tests also pass it into `lire_donnees` and `mettre_en_page`. I want one program-wide "today" that normally follows the real clock but can be fixed. The tests call it with `jour::fixer(Jour)` and reset it with `jour::fixer(QDate())`, so an invalid date probably means "back to the real clock". The product code should ask for `jour::aujourdhui()` everywhere instead of the clock.

For the window tests, a scoped object in the test helpers can fix the day and restore it on destruction. The shared `Base` can hold one dated 29/02/2028, a leap day that catches formatting and date-arithmetic slips. The test helpers that build expected "today" strings should format that same fixed day, not the clock.

In the age test, I fix 5 March 2024 and store a birth date of 2019-03-05. The first pupil must show "5 a - 0 m - 0 j". Moving to the second pupil, who has no birth date, must leave the label empty. Typing 06/03/2024 must give the error text, and 10/03/2020 must give "3 a - 11 m - 24 j". Each of "31/02/2019" and "pas une date", typed right after a valid date, must empty the label. Going back to the first pupil must restore its age. Adding a pupil, answering no to the question, must put the record in edit mode with an empty label. Only that one box may have been shown, so no error box appears along the way. The registration-date button must write "29/02/2028".